In the merge crash-consistency test, two multi-line `if` statements guard an EXPECT or a `for` loop without braces. That layout is easy to misread, and a line added later could silently fall outside the guard. The bodies should be braced, with the test's behaviour unchanged.

In the loop over signals and rename counts, two checks hang off brace-less `if`s. The first guards `EXPECT_TRUE(now == oldSet || now == newSet)`, whose streamed message runs onto a second line. The second guards a `for` over `entries()` that holds an `EXPECT_FALSE` on names ending in ".part". Both bodies compile as single statements today, so behaviour is right. But the continuation lines make the scope easy to misjudge. Some gtest macros also expand to `if`/`else` constructs, which a dangling `else` or a later edit could trip over.

I am only adding braces, not restructuring the conditions or merging the two SIGKILL checks. That keeps the assertion semantics identical: the all-old-or-all-new check still runs when finished or when the signal is not SIGKILL, and the leftover-.part check still runs only for non-SIGKILL. No new test is needed, since the existing expectations pin the same behaviour.